When the player is started with a file but no layout option, it always opens the file as flat 2D, even when the file holds a stereo pair. Users then have to know the layout and pick the matching open item themselves. What I want instead is that a file given without `--left-right`, `--top-bottom` or `--2d` opens in the layout the engine detects, with a right-first pair shown with its eyes swapped. The explicit options should keep working as they do now.

Every open should also apply the new picture options: swap eyes, colour-optimised anaglyph and keep aspect ratio. That way the picture matches the menu marks.

Today the command-line tests expect the layout to fall back to Flat whenever no layout option is given. That covers a bare file, no arguments, `--help`, a file after `--`, an unknown option like `--sideways`, and two file names. The open tests in this file expect each open to send a short sequence: stereo mode (5), view mode (7), then volume (1) at 100. The default itself lives in the command-line header, where `layout` starts as `Layout::Flat`, so no detection is ever asked for.

The new behaviour is that a missing layout option means "use what the engine finds". The default becomes `Layout::Detected`, and the session resolves it after the channel is created by asking the engine for the stream's stereo layout. Only a side-by-side or top/bottom answer counts as stereo; anything else, or a failed query, falls back to Flat. When a pair is found, the "Swap Eyes" mark follows the engine's right-first flag.

I prefer resolving this in the session, after the channel exists, over guessing in the parser. The parser cannot see the file, and the resolved layout then goes down the same Flat or stereo path the explicit options use. The stored `m_layout` keeps the requested value, so probably a reopen detects again rather than freezing the first answer. That is worth a look.

In this file, every case that never sets a layout changes its expectation from Flat to Detected. This includes `--help` and the error cases, since they leave the default untouched. The conflicting `--left-right --2d` case still ends at Flat, because the later explicit option wins and the error is still reported.

The open sequences also grow. After the mode sends, each open now applies the picture options once. A flat open adds attribute 10 at 0 and 11 at 1. A stereo open adds 9 at 0 first, because swap eyes only applies to stereo. Going by the order in which the options are sent, 9 is probably swap eyes, 10 the anaglyph optimisation and 11 keep shape, which is checked by default. Volume still comes last at 100.

I send these once per open, not from inside the glasses handlers. Otherwise they would repeat on every view change, and those handlers only clear TMenuItems, so the plain option toggles keep their marks anyway.

The tests should pin the exact send order for each of the three explicit open items. The top/bottom command-line open should show the same stereo sequence. The parser cases should pin the new default, including that error cases report Detected rather than Flat.